The column builder repeats the same small pieces of logic in several places. The byte count for an unsigned value is written out in full in both set_uint and set_uint_ascending. The bump of a chain's heap-value counter, capped at UINT32_MAX, is copied into both set and set_four_state. The source file also carries its own little-endian store, which duplicates the one the class already has. I want each of these to live in one place so the copies cannot drift apart. Behaviour, record layout and freeze counts must stay exactly as they are.

Right now set_uint and set_uint_ascending each work out the byte count inline. The rule is zero bytes for a value of 0, and otherwise (bit_width(value) + 7) / 8. In set and set_four_state, each caller fetches the chain with chain_for and then adds one to heap_values unless it already equals UINT32_MAX. Only then does it open the record. The source file also has an anonymous-namespace store_bytes_le that does exactly what the class's static store_le does. four_state_of sits in that namespace too, and it is the only user of store_bytes_le. None of this is a bug. It is duplication in hot write paths, where a tweak to one copy could silently leave the others behind.

My plan is to add a private static uint_bytes next to varint_size, with the same formula and the same zero case. I'll also add a private heap_chain_for(id) that fetches the chain, bumps the saturating counter and returns the reference, so set and set_four_state can pass it straight into open_record. I'm choosing this over a free helper in the source file because set_uint and set_uint_ascending are inline in the header, so the byte helper has to be visible there. To drop store_bytes_le, four_state_of becomes a private static member, which gives it access to store_le. The anonymous namespace then closes before it, and the definition takes the ColumnBuilder:: qualifier.

The edge cases to keep are the saturation at UINT32_MAX and the zero-byte record for a value of 0. The heap count must still be taken before open_record runs, and it still is, because the argument is evaluated before the call. Tests should pin these down. Set_uint with 0, 0xFF, 0x100 and UINT64_MAX should give the same round-trip values. Four-state values should decode the same after freezing. Any existing freeze tests that depend on heap_values should still pass unchanged.